A script can ask a button for its up, over or down sprite and keep that value. The sprite is the button's own copy. When the button swaps in a new sprite for that state, or the button is deleted, the copy is freed, but the script's value still points at it. Using the value then reaches freed memory and does not fail cleanly. A kept sprite value should stop working exactly when the button drops that copy, and using it afterwards should be an ordinary script error. Sprites the button still holds must keep working.

Today GetSpriteUp, GetSpriteOver and GetSpriteDown are bound straight to the member getters. Each returns a raw tarnSprite pointer taken from m_upSprite, m_overSprite or m_downSprite. The sprite is handed to Lua without any tie to the button. SetSprite clears m_current when it points at the slot, then puts a fresh CopyOf into the slot, which frees the old copy. Nothing tells a script value that already points at that copy. Deleting the button frees all three copies in the same way. The binding comment already says the button owns these copies but gives no rule for how long a script may use them.

The project already has a borrowed-value scheme: buttons are returned as borrowed values, and a deleted one reports "attempt to use a deleted". I'll use it for the sprites too. Each slot gets its own ScriptLifelineSlot named "sprite". A small script wrapper returns BorrowedObject built from the sprite pointer and that slot's lifeline, and the bindings point at the wrappers instead of the member functions. One lifeline for the whole button would be wrong, because replacing the up sprite must not make a kept over sprite unusable. In SetSprite, before the slot is reassigned, I pick the matching lifeline by comparing the slot's address with the up and over members, falling back to the down lifeline otherwise, and Cut it. Deleting the button should end all three lifelines. I expect the slot type cuts its lifeline when it is destroyed, but that still needs a look.

Edge cases. After a Cut, the slot presumably hands out a fresh lifeline on the next Get, so a sprite fetched after a replacement is usable. That needs checking in the slot type. A getter on a button whose slot is empty would pass a null pointer to BorrowedObject, so I should confirm it turns that into nil. The header needs the three lifeline accessors and the members, and the binding comment should state the new rule: a value is cut when the button replaces that copy or is deleted, and using it after that is a script error.

The test builds a button from a script and keeps all three sprites. It replaces only the up sprite, then checks that using up fails while over still works. It then destroys the button, steps once so the deletion takes effect, and checks that down fails. Together these cover cutting one slot alone, leaving the other slots alone, and cutting on deletion.